The reading-window layout test checks the tanzaku shape's position and size. It does not check that the three strip columns (preface, verse, postscript) fit inside that shape. A layout regression could push a column outside the tanzaku and no test would catch it. The test should assert that each column lies within the shape.

Today the ReadingWindow test compares Find("Shape1")->geometry() to a fixed rectangle in twips divided by 15. It then checks the shown labels through ExpectShown. Nothing ties the strip columns to the shape, so a column could move outside the tanzaku without any test failing. I'll keep the tanzaku geometry in a local, keep the same equality check, and then check that tanzaku.contains(column->geometry()) for each of the three columns. Containment is better than exact coordinates for the columns: it states the real rule, "inside the strip", and doesn't repeat values that ExpectShown may already pin for Label1.

To read well, the columns should come from named fixture accessors rather than raw "Label2"/"Label1"/"Label3" strings. So the viewer fixture gets PrefaceColumn, VerseColumn and PostscriptColumn. Its Header and Page helpers switch to those accessors and to new label accessors. The editor fixture gains similar accessors. Each failing check should stream the column's objectName, so a failure says which column escaped.